Some text has to be normalized so that every line ends in CR LF, the same way that loading it into a line list and reading it back would give it. Today that means splitting into a vector of strings and joining them again. The text should be normalized in place, with no separate copy of every line, and text that is already in the right form should stay untouched. A second need: some callers must see every line even when the text holds a NUL, but the current line walker drops everything after the first NUL.

ForEachLine cuts `text` at its first NUL and then walks the lines by the LF/CR rules, passing each one as a view. SplitLines builds on those rules, and TLineList's SetText followed by Text gives the CR LF form. So normalizing a string means copying every line into a vector and back out. I want RejoinLines to do this in place on a std::string: turn every break into CR LF, end the text at a NUL, add CR LF after a last line that lacks it, and leave text unchanged if it already reads that way. It must stay identical to the split-then-join result. That includes empty text and text that ends with a lone CR.

Other callers want every line with NULs kept as ordinary bytes. I am taking the walk loop out into ForEachLineWithNuls. ForEachLine becomes a thin wrapper that only truncates at the NUL and then calls it, so the two cannot drift apart. Adding a flag to ForEachLine would put a branch into every existing call site. Tests should check that RejoinLines matches the split-then-join result for mixed CR/LF/CRLF, for a NUL in the middle, and for a missing final break, and that already-normal text comes back unchanged.